A player selection clears the menu's shared cursor in two places, its Exit and its destructor, and each place has its own copy of the logic. It also keeps a separate record of whether it published the cursor, and that record must be kept in step with what the menu actually holds. Both paths should follow one rule: the cursor is cleared only while the menu still points at this selection's cursor. This keeps a destroyed selection from leaving a dangling cursor and keeps it from clearing another screen's cursor.

Today Enter publishes `&m_cursor` under `kCursorVariable` and sets `m_cursorPublished`. Exit compares the menu's edit value with `&m_cursor`, clears it on a match, and resets the flag. The destructor checks both the flag and the same pointer comparison. The flag adds nothing. It is true only between Enter and Exit, and outside that window the pointer comparison already fails unless the menu happens to hold this cursor, in which case clearing it is the right thing anyway. So the state lives in two places, and any future path that publishes or clears the cursor has to remember to update the flag.

I'll move the check-and-clear into one private `UnpublishCursor` and call it from both Exit and the destructor. Then I'll drop `m_cursorPublished`, its assignment in Enter, and its declaration in the header. I'm keeping the pointer comparison rather than clearing the variable unconditionally, because by the time this selection goes away another screen may own the cursor. A test should make a selection current, replace it with another menu, and check that the cursor variable no longer points into the old selection. It should also check that ending one selection leaves another owner's cursor untouched.